The graph window of the decay-curve plot shows some text in English only, even when the application runs in another language. The accessible description of the drawing, the time axis caption and the Help and Exit menu entries are currently fixed English strings. They should follow the active translation like the rest of the user interface. That way non-English users, including those relying on screen readers, see and hear the plot window in their own language. The menu labels should come from whoever owns the session rather than from the window.

Right now PlotWindow's constructor passes QStringLiteral texts to describeDrawing. These are the "Decay curve graph" name and the long sentence explaining the ratio and time axes and the red dotted cursors. It also builds its own menu with literal "Help" and "Exit" labels. setTimeAxisCaption just converts the model's caption with fromModel, so whatever English unit name the model produces goes straight onto the label. None of this reaches a translator, because QStringLiteral and fromModel never go through the translation machinery.

For the drawing description I'll call QCoreApplication::translate with a fixed "GraphPanel" context. That way lupdate can extract the strings and the context groups them with the rest of the graph panel. The time axis caption comes from the model as a string_view, so I'll route it through translatedText with model::IsotopeTextContext. That matches how other model-originated texts are presumably translated. It needs a null-terminated copy, so I'll build a std::string and pass c_str(). For the menu, hard-coding translated labels inside the window would pin its wording in the wrong place. Instead I'm moving menu construction out of the constructor into a setSessionMenu(help, exit) method taking raw source strings. The caller picks the labels, and setMenu presumably translates them with the menu's own context. The F1 shortcut and the helpRequested/exitRequested signals stay as they are.

Callers that create a PlotWindow now have to call setSessionMenu, or the window will have no menu. I still need to check every construction site and the header declaration. The translation catalogues need the new GraphPanel entries. A test should check that the description and the time axis caption come out translated under a loaded translator. It should also check that the menu entries appear with the given labels and still emit their signals, with F1 triggering help.